The plain text that other programs receive when tasks are copied or dragged (their names, one per line) is built by three separate copies of the same loop: in the day view, the task list view and the project tasks pane. I want one shared definition, kept with the clipboard code, so every view produces identical text.

Today `task_names` is defined beside the project tasks exchange and declared in that pane's header. Meanwhile `day_view::items_text` and `task_list_view::items_text` each carry their own loop. It looks up the task by id, keeps it only if the descriptor's type is task, and joins the names with a newline. The results match, except that the view copies call `find` before checking the type. `task_names` checks the type first and so skips the lookup for non-task items.

This text is exactly what other programs receive beside the item document, so I'm moving the one definition into the clipboard source and declaring it in the clipboard header with a comment saying so. Both views then just forward to it with their own task store. The old declaration goes, and the `<QStringList>` includes move with the code.

A test should pin down that:
- non-task items and ids with no task are skipped;
- names keep the items' order;
- an empty list gives an empty string, with no trailing newline.